Framework validation and resolution errors currently paste user-supplied text straight into the message: framework names, path and glob strings, undeclared variable names, and names passed to force a framework. If any of these is huge or contains odd characters, the error line becomes unreadable or floods the terminal. Errors should quote such values in the same bounded, tidy form that other diagnostics use for config values, while keeping the surrounding wording unchanged. That way a bad configuration still gets a short, readable explanation of what is wrong.

Today `validate_framework` builds its messages by joining `f.name`, the offending path or glob text, and the undeclared variable name directly into strings. That happens for a path that leaves the project directory, for a `${...}` reference that `variables` does not declare, for an unnamed global, and for a glob that fails to compile. `resolve_frameworks` does the same with each forced name it cannot find among the known frameworks. All of these values come from user config or the command line, so their length and content are unbounded. Nothing stops one of them from running for thousands of characters, or from holding control characters or newlines that break the one-line error.

Other diagnostics already clip config values. `describe_node`, for example, is getting the same treatment for integer text, so I will reuse that shared helper from support/value_text.h and not write local truncation here. I am wrapping each interpolated user value in `clip_value`: the framework name, the path text, the glob, the variable name (which is a `string_view`, so the helper has to accept that), and the forced name. I am not wrapping `err` from `Glob::compile`, because that is our own message, not raw input. The fixed wording of every message stays the same. I am also breaking the long one-line returns into braced blocks, and building the unknown-framework message step by step before moving it into `out.messages`.

Tests should pass an overlong framework name, an overlong path that leaves the directory, and an unknown forced name that contains a newline. They should check that each message keeps its fixed prefix and suffix text and contains the clipped form rather than the raw value. They should also check that short, ordinary values come through exactly as before, so existing expectations still hold.